Relayout of the board over a large photo is much slower in the running window than the rebuild benchmark suggests. In the window, every resize fills a new surface before the board is laid out again, and the photo's rescale then runs at about half speed. The benchmark never fills a surface first, so it measures the fast case and misses the slowdown. The rebuild should be quick after a resize, and the benchmark should measure it under the conditions the window creates.

BM_RebuildWithPhoto sets up a SurfaceWindow once, applies a 480 x 480 layout, sets the 6000 x 4000 photo and then calls board.Rebuild(true, true) in a tight loop. In the window, the widget makes a new filled surface on every resize before the board is rebuilt. Qt's fill leaves the upper halves of the vector registers in use. After that, the scalar SSE blends in ResizeFilter::resample run slowly until something clears that state. The benchmark never fills anything between iterations, so it only ever sees the fast path. The fix itself goes in the resampler: platform::ClearUpperVectorState() is called once, just before the row loop. That one call covers every caller. Putting it in the widget's resize path would leave other callers exposed, and a call per row would be wasted work.

In this file, the benchmark has to reproduce the window's conditions, or it proves nothing about that fix. I'm giving SurfaceWindow a Resize() that replaces surface_ with a fresh 640 x 480 surface filled with board::kBackground, keeping the current ratio so the density from state.range(0) stays the same. Each iteration calls it inside PauseTiming/ResumeTiming, so only the rebuild is timed, not the fill. I'm extending the comment to say why the untimed resize is there. With the fix in place, timings should match the old no-fill numbers at each density. Without the fix, they should be clearly slower.